When an `--ensure` run that replaces the selected format is interrupted, repairing it does not leave things as the finished run would. The new entry should stay selected, but the selection does not follow it. Applying a changed height has the same problem: the selection falls back to the bare media instead of following the replaced format.

Also, when `--ensure` decides to replace an existing entry that the normal name lookup would not match, repair should replace that same entry. It should not leave the entry behind or pick a different one.

Repair must finish exactly what the interrupted run started.

Repair already finishes an interrupted add. The `interrupted_replace_repaired` case runs `kRepair` over `kTape` with a pending `run:` of a plain add of "Test". It expects "finished: an add of 'Test' on printer q", exit 0, and a delete plus add of Test done twice. That case passes `false` for the selection copy, so nothing about moving the selection is pinned there. The apply path has the same gap. `apply_replaces_a_changed_size` currently expects `Media=zkS12mm` after Bb is replaced by its 12x60 version. That means the selection falls back to the bare media instead of staying on the format the user had chosen.

I want both paths to keep the selection on the replacement. In apply, the changed-height case should end with `Media=` pointing at the new Bb id, and its comment should say the selection follows it. For repair, I am adding a case whose interrupted run is `--ensure -P q -n Test -w 12 -h 60` over a tape where Test is selected. The expected driver files hold only the 10 x 60 entry, with its 70/424 line, `Media=` on that id, and the 169.82 geometry. The selection copy is `true` this time, and the calls are delete Test then add with the `-specid` and `-show 1` arguments, twice.

The second concern is which entry gets replaced. `--ensure` can decide on an entry whose id carries length digits the lookup does not take: "050" where the lookup expects "040". If repair rediscovered the target by looking "Test" up again, it would miss that entry and either leave it in place or add beside it. Widening the lookup would be the obvious alternative, but it would start matching entries nobody decided on, both in normal runs and in repair. I would rather have the intent record carry the decision. The record therefore holds a line naming the entry it replaces, placed right after the request line. Repair trusts that line instead of redoing the search.

The edge cases I care about are these. The replaced entry is the selected one, so the selection must move, not be dropped. The record's replaced id might not resolve by name at all. The repair output must still read as a normal finished add with exit 0 and no leftover copy notes. In the second case, the driver starts with only the odd-length entry selected. It must end with only the cut id entry, `Media=` on it, and geometry 141.52. The calls must be exactly one delete of Test followed by one add with the cut id.

Beyond these tests, the code that writes the intent record for `--ensure` and the code that reads it during repair probably both need the new line handled. The apply code needs to carry the selection over when it replaces a format. Older records without the line should presumably keep falling back to the lookup, and that is worth checking.